When a search is run from a web data view screen, the page shown does not always follow the result. If the search finds no matching records, or the result changes without gaining new rows, the screen keeps showing the old record's page instead of showing that nothing is there. A filter action taken on this screen can also leave it on the previous page. The screen should always show the page of the record that is current after a search, or no page if there is none.

Right now the web data view reacts only to collection growth. In loadView, the observeCollectionGrowth callback compares collection()->currentKey() with pageKey_, calls loadCurrentRecord when they differ, and updates showAwaitingRecord. A search that ends empty never grows the collection, so the callback never fires and the stale page stays on screen. In handle, only next and prev reload the record. A filter action passes through without the page following the new current record.

My plan is to move the growth callback's body into a private followCurrentRecord and call it from three places. The first is the growth observer. The second is an observer of Constants::Notifications::collectionUpdated on the posting queue, which catches results that change without adding rows. The third is the filter action. For the filter case I defer the call with DispatchQueue::main().async instead of calling it inline, because the search box may handle the same action after this screen. Checking right away would read the collection before it has been searched. The deferred block holds weak_from_this() and casts back to WebDataViewViewController, so a screen that has been torn down is skipped. The detail and gallery data views need the same treatment, so I'm applying the same pattern there to keep them consistent.

One edge case is a current key that becomes nullopt. followCurrentRecord then sees a mismatch with pageKey_ and calls loadCurrentRecord. Whether loadCurrentRecord clears the page and pageKey_ properly when there is no record still needs a look. A test should serve each record's page from a local HTTP server. It should open the web view, filter down to no match and then to a different record, and check both that the awaited or shown page matches the current record and that the view is empty when nothing was found.